When a save fails, the detail text shows the intended file path in whatever narrow encoding the platform uses rather than UTF-8, so folders with Chinese names come out garbled. Also, a redirect refused off the site's hosts appears in the window only as a generic network error, hiding the real reason. Both should read correctly.

Today SaveFailureDetail appends wanted.string(). That is the path in the native narrow encoding, which is probably not UTF-8 on Windows, while the rest of the detail string is UTF-8. A non-ASCII save folder therefore corrupts the message. The command-line output has the same problem wherever it calls saved.string(). I'll switch all of these to the shared options::Utf8Text helper from PathText.h rather than converting by hand in each place, so every path printed as text goes through one conversion.

SaveFailureLabelText exists only to rewrite RedirectTargetRefused to Internal, to fit the label's two lines. I'll drop it so the window shows the same reason as SaveFailureText. That means removing its declaration and comment from the header, and making the caller in SaveUrlToCurrentDirectory use SaveFailureText directly. Tests should check that a detail string built with a non-ASCII wanted path contains that path as UTF-8. They should also check that a refused redirect now produces SaveFailureText's own reason, not the network-error wording.